The echo hold-back after the canceller judges levels in two different ways. Whether anything is playing is decided with FrameLevelDb in dBFS, but the far-end floor, the microphone floor, the "loud far speech" threshold and the echo margin are compared as mean-square energies. Those energies are built by a helper that only steps in whole 10 dB, so a threshold written as −35 dB behaves as about −30 dB. The hold-back should measure the reference, microphone and canceller output on one dBFS scale, with every threshold meaning exactly the level it states.

Today Condition runs the canceller and then, in the same function, keeps a ring of the 16 kHz reference's mean-square energy per frame. It takes the ring's maximum as the far level, computes the microphone's energy, and compares both against constants made by EnergyOfDb. It also estimates what the canceller removed as 10·log10 of the ratio of input to output energy, each plus one. Separately, the "live" test a few lines earlier already uses FrameLevelDb(played, kFrameSamples) > −96. So one function reasons in two currencies.

The conversion helper is the real fault. EnergyOfDb starts from a full-scale sine's mean square and divides by ten for each loop while db <= −10, adding 10 each time. For −60 and −50 that gives six and five divisions, which is right. For −35 it runs at −35, −25 and −15, so three divisions, and kLoudFar actually sits at −30 dB. The "headset" test, tail_ago > kLoudFar, therefore needs louder playback than intended. kEchoMargin = 4.0 is about 6 dB in energy, which roughly matches the comment. Even so, the margin, the floors and the removed-dB estimate all depend on reading mean squares against a sine reference. FrameLevelDb may use a different reference.

I could fix EnergyOfDb with a proper pow, but that keeps the second scale alive. It is simpler and less error-prone to store levels in dB directly: a ring of floats from FrameLevelDb and thresholds as plain dBFS numbers (−60, −50, −35). The margin becomes additive, in <= far + 6, and what was removed becomes in minus the output's level. This also lets me split everything after the canceller into its own private method, HoldBackUnlearnedEcho(mic, played, out). Condition then reads as resample, cancel, hold back, and the header gains that declaration. I am also restructuring the gain ramp with an early return when both target and hold_gain_ are 1. That is behaviour-preserving, because the early return fires exactly when the old guard was false, and nothing follows the block.

The ring's initial value is the edge case to get right. The energy array zero-initialised to silence, but a zero-initialised float array of dB reads as 0 dBFS, which is full scale. That would make far look loud for a whole tail after construction, and the first tail_ago would pass kLoudFarDb. So the constructor must fill reference_db_ with −96, and the reset when reference_quiet_ reaches kReferenceLiveFrames must fill with −96 instead of 0. I am assuming FrameLevelDb bottoms out at −96 for silence; the existing live test comparing against −96 suggests so, but I should check its floor. If it can return below −96, the fill value should match whatever it returns for silence. Dropping the +1 offsets in the removed estimate also relies on FrameLevelDb staying finite on an all-zero output.

The smoothing of echo_removed_db_ and the learned and unlearned thresholds are unchanged. Only the removed value now comes from a dB difference, which for non-silent frames matches the old log ratio closely.

A test should pin the thresholds at their stated levels. Play a reference around −33 dB for a frame, then keep the microphone below −50 dB for kEchoTailFrames. That should now count as no echo, where previously it did not. A microphone 5 dB above the far level should still be held back until learned, and one 7 dB above should not. A freshly constructed encoder should not treat its empty ring as loud playback.